After "make DVD compliant", the status line warns of a resolution/frame rate mismatch but does not say what to do about it. That button cannot change the source's size or rate. The warning should also say which FFVideoSource arguments give a size a DVD accepts, for example width=720, height=576. This matters because the user otherwise has to work out the fix alone. When the list of changed settings is long, the warning and this remedy must still fit on the line.

Today dvdcheck() appends the DVD-compliance warnings for the open source's frame rate and picture size to the status line and sets src23976. The warnings only name the problem. After "make DVD compliant" this leaves the user with nothing actionable, because that step cannot change the source's picture size or rate. I'll give dvdcheck a remedies flag that defaults to false, so the other callers keep today's output. I'll also pull the text out into dvdwarnings(remedies, named). It returns "" when a DVD takes the source as it is. The named flag says the status line names FFVideoSource already, so the arguments come without that prefix, and the values come from the encoder's own DVD format definitions (common/dvdformat.h). I'm choosing a function that returns a string over one that only appends to the status line. That way the compliant-settings message can measure the warning and reserve room for it before it lists the changes.

Space is the edge case. On a long change list, the remedy could crowd out the warning. So the warning and the remedy keep their room, and the changes that don't fit collapse into "and N more". The makedvdcompliant test should pin down two things. The first is a PAL case that shows "average 9000 and 2 more" with "width=720, height=576". The second is an NTSC film case that ends in "width=720, height=480".